The test for opening a damaged plan is one long loop over a corrupt file, a truncated file and a whole file, and each pass depends on what the pass before it left open. A failure in one case can hide or distort the others, and the whole-plan case never checks the section count that is saved. Each damaged case, the case where no copy can be kept, and the whole case should stand as separate tests with their own clear expectations. Separately, the template test should still pass now that the saved header ends with the section count.

Today ADamagedPlanIsKeptBesideItselfBeforeTheFirstSave builds a good plan whose header names three sections. It derives a corrupt copy, with 16 bytes overwritten at the third section's heading, and a truncated copy cut just before that heading. It then loops over corrupt, truncated and good. Each pass writes 3.kv3, removes any .damaged copy, and looks at PanelAll->isHidden() to decide which dialog comes first. On the first pass no plan is open, so only the report dialog appears. On later passes the editor first asks whether to save the open plan; the test answers No and then reads the report. The no-copy case comes after the loop, with its own nested handlers for the same two dialogs.

That coupling is the real problem. Which dialog comes first depends on the order of the cases. An ASSERT inside the loop stops every case after it. The SCOPED_TRACE gives only a byte count to tell the passes apart. The good case also stops at "no copy, no report" and never checks that the saved header still says 0003. If one case breaks, the output says little about which one or why.

I'll split the work into a DamagedPlanTest fixture derived from EditorTest, with four tests: a corrupt plan, a truncated plan, no room for a copy, and a whole plan. The bytes come from plain functions WholePlan, CorruptPlan and TruncatedPlan, so each test can compare against them directly. OpenFrom writes the file, registers one handler that takes the dialog's label text and clicks Ok, opens Alpha, and returns the text. Because every test starts from a fresh editor with no plan open, the "save?" dialog never comes up and the branching on PanelAll goes away. I'm relying on the fixture setup giving each test a clean userdata folder, which is why I no longer remove the .damaged file first. That setup probably does this, but it still needs a look. A parameterized test over the three byte arrays might seem natural, but the expectations differ too much. The corrupt case checks that the report names 3.kv3.damaged and that the header now says 0002. The truncated case checks that the file was saved over. The whole case checks for 0003 and no copy. Separate tests read more plainly.

DamagedCopy returns the copy's contents, or the sentinel "(none)" when the file is missing. An EXPECT_EQ then prints both sides, which beats a bare exists() check. In the no-copy test a directory sits at 3.kv3.damaged, holding a subfolder so it cannot simply be replaced. With no plan open beforehand, the only dialog left should be the error, so OpenFrom's single handler catches the "left as it is" text. The test still requires the file on disk to be byte-for-byte the corrupt plan. The whole-plan test registers no handler at all. If a dialog came up there, that would show as a hang or a failure, which is the point.

The template test in ANewPlanFromTheTemplateTakesTheDetailsAndIsSavedAtOnce compares the saved file, with its line breaks removed, against the full kDefaultMarginHeader. The header's last four characters now carry the section count, and for the template that is probably not whatever kDefaultMarginHeader ends with. So I'll match only the margins part, chopped(4), and say in the comment that the count follows.

The tests must pin down the following. A damaged open reports "could not be read whole". It keeps an exact copy of the damaged bytes beside the file. It then saves with the section count the plan actually holds. When no copy can be made, the file is left untouched. A whole plan opens silently and keeps its count of three.